When saving a settings file's original before an update, a folder that cannot be made always fails with a generic "access denied", whatever the real cause, and the message does not say which folder. The backup folder is also demanded even when there is no original settings file to save, so the save can fail over a folder it never uses. The failure should report the real system error and name the folder, and the backup folder should be needed only when an original exists.

Today SaveSettingsOriginal calls ForceFolder for the settings folder and for BackupRoot(FVeltaCommonFolder), and raises RaiseLastOSError(EACCES) if either fails. That hides the cause: a read-only disk, a missing parent, or a plain file where the folder should be all read as access denied, with no path. It also always makes the backup root, though a settings file that never existed has nothing to copy there. The code already works out PlatformPathKind(FileName) for record.Existed, so I compute it first and reuse it. I want the backup root only when that value says an original exists.

The real errno cannot be read in the caller. ForceFolder breaks out of its mkdir loop and then calls QFileInfo(Folder).isDir(), which may overwrite errno. So ForceFolder keeps the errno of the first mkdir that fails with something other than EEXIST, and sets errno to it just before returning false. If every mkdir succeeded or hit EEXIST but the path is still not a directory, for example because a file holds the name, there is no saved error, so I use ENOTDIR. The caller then loops over the needed folders and throws EOSError with that code. The message is the code's own text followed by the folder name in quotes, passed through EscapeControlChars. I strip the last character with chopped(1), which assumes FolderPart and BackupRoot return names ending in a separator. I still need to check that, and to check that other callers of ForceFolder are not thrown off by errno now being set.

Tests should cover three cases. A settings file that does not exist must save even when the backup root cannot be made. A folder that cannot be made must produce an EOSError with the mkdir error code and the folder path in the message. A file sitting where the folder should be must report ENOTDIR.